Copying a selection that stops just before a picture (for example, the line break before it), or starts just after one, puts that picture into the RTF and HTML output. The RPF copy of the same selection leaves it out. Pasting then brings in a picture the user never selected. RTF and HTML should agree with RPF here.

TRTFWrite::WriteBody skips an item at either end of the range only when its text is not empty and the range begins at or after the item's last offset, or ends at or before its first offset. A picture probably has empty item text, so it never meets that condition and is always written, together with its line break. The HTML and CSS body writers make no such check at all. I'll put the test in one shared predicate next to the RPF writer, declared beside TRPSaveRange, so all three formats use the same rule. The predicate must not drop a list marker, which belongs to its paragraph, or an empty text item, which is an empty line inside the range. That keeps the old empty-text exemption for real text items only.

RTF calls the predicate wherever it did the old test. The HTML writers call it only for non-text items (sn < 0), after any checkpoint is written. A test should cover a text–picture–text document with four selections. Two stop at the picture's near edge, and they must show no \pict and no \line but keep their text. Two actually include the picture, and they must keep both. HTML ranges should also show no <IMG> when the picture lies outside the range. A random-editing replay of the copy-and-paste case that first broke is also worth keeping.